The simulated wall takes whatever bytes are written to its pseudo-terminal as if they all arrived at the same instant. The modules get the whole chunk at once, and the reply timing is a guess at how long the request took to send. A real serial line delivers bytes one after another, so a client that writes several requests in one go, or writes partial requests, sees timing no real wall would give. Bytes should reach the modules only when they would have finished arriving on the line. The control interface should also report line activity: when a byte last came in, and how many bytes went in and out.

Today serve_port reads everything available from the pty. Unless the line is unplugged, it hands the whole buffer to wall_.receive stamped with the current time. It then queues any reply through schedule_.queue_reply, passing request_length_for_reply(reply) so the schedule can account for the request's transmission time. That length is inferred from the reply, not from what was actually sent. It breaks down when one read holds several requests, when a request is split across reads, or when stray bytes come in. The wall also sees the bytes earlier than the wire would allow.

I want an incoming-line model that mirrors ReplySchedule. It is built with !options.fast, so fast mode probably delivers at once. serve_port accepts bytes into it and then calls deliver_arrived. A new deliver_arrived feeds wall_.receive one byte at a time, stamped with the time that byte finished arriving. Because the request has fully arrived by then, the reply gets a request length of 0, starts at that arrival time, and keeps the fault delay. Once nothing else calls request_length_for_reply, it probably becomes dead code, and I need to check that. Per-byte delivery is also what lets requests split across reads work. Bytes queued on the line keep arriving even after the read stops. So the run loop calls deliver_arrived on every pass, and poll_timeout_ns must wake for the next arrival as well as for due replies and the advance tick. Otherwise bytes would sit until some unrelated event.

For status, I count bytes_out_ where due bytes go to the pty. ControlRouter gets a line_status callback, set in the constructor, that returns ok, last_in_ms, bytes_in and bytes_out. That member needs adding on the router side. incoming_ sits between router_ and schedule_ in the header so the declaration order matches the initializer order. Tests should pin down a few things. A multi-byte request written in one chunk must not be answered before its last byte has arrived plus the module latency. Two requests in one write must each get their own reply. bytes_in and bytes_out must match the traffic, and fast mode must still answer without line delay.